The compiler's internal state is reached from outside as public data members. That covers the custom-functions trigger mode, the node list, the prefetch planner's bookkeeping and the evaluation depth. Any caller can read or overwrite them. This state should be encapsulated, with production code and tests reaching it through controlled read access, so the classes can change their internals safely.

Today the tests and the metadata writer read `customFunctions->externalTriggering` as a plain field. The metadata writer also reaches through `compiler.customFunctions` to get `nodes.usedOptions`. The planner tests go further and poke `preloadAll`, `maxPathCount`, `cache`, `lockedWaves`, `nodeInfo` and the common-config members directly, some of them by assignment. I want `externalTriggering` to be a read-only accessor on CustomFunctions. The compiler should hand out its functions through a `builtins()` reference, not an exposed pointer. The planner internals that tests must inspect or set move behind a test-only probe, so production callers can no longer write to them.

For this file the work is mechanical: every `externalTriggering` read becomes a call. The assertions keep their meaning. Even when setWaveDIO throws on MELKA, the trigger mode must still equal `kDioTriggering`, so the claim on DIO triggering still has to happen before the device check. The other test files and the metadata writer change in the same pass so that the whole project compiles.